The page server can be held up by slow or numerous clients. A client that sends one byte just inside the I/O timeout keeps its thread indefinitely. Stop can be held up by such a client. Connections beyond the serving threads pile up without limit. A control request stays queued after its client has left. Requests are also answered whatever their Host names. The page should stay bounded in threads, descriptors and time whatever clients do. The http table should take a "hosts" list of the extra names the page answers to.

Today Options has threads, ioTimeout, maxBody and controlTimeout. Configure hands these to httplib: a ThreadPool of `threads`, read and write timeouts of ioTimeout, and keep-alive settings. The read timeout applies between bytes, not to a whole request, so a client that trickles its request line or headers never times out and holds a thread. Connections the pool cannot serve yet just wait, so descriptors grow with clients, and Stop, which calls `server_.stop()` and joins, waits on whatever those threads are doing. The head is bounded only per line at 8 KiB by the library. I want the page to hold at most threads + waitingConnections + 1 descriptors and refuse further connections at once. requestTimeout should bound a whole request and a whole answer, and maxHead should bound line and headers together. maxBody now covers chunked bodies too, so the request limit needs room for chunk sizes. Per-socket timeouts alone can't express a whole-request deadline, so I'm wrapping httplib's accept and read path in a GuardedServer and keeping only the payload and Keep-Alive settings on the library. Stop then shuts that server down, closing every open connection.

Other pieces need to move with it. HttpSettings needs a `hosts` list, and Host checking needs the listen address, loopback and those names. ControlQueue needs Withdraw, Waiting, Closed and Ticket::Finished, so a control request can notice its client has gone and withdraw a request still queued. The error handler should map head-too-large to 431. Start must wait until the library is running, or an early Stop misses it. Tests should pin a trickling client being cut off, excess connections refused, a foreign Host refused, and a prompt Stop.